The seed generator for our fuzzers has fallen behind the fuzzers themselves. The resource-archive fuzzer now decodes views, pictures and texts, and it can also read a local-copy folder and loose files. The sound-formats fuzzer now chooses among four readers: song, sound resource, streamed sound file and "skipbuf.ini". A new game-files fuzzer reads the ini file, the kivsound profile, line-based text files and game paths. None of these paths get well-formed starting inputs today, so the fuzzers have to find valid structure by chance. Each new path needs small, valid seeds of its own.

Right now the seed tool writes archive seeds from two DataBuilder archives. One holds stored text and sound entries, and the other holds empty and zlib-packed entries. Both go through archiveSeed into res_archive_fuzz. Besides that, the tool covers setup, gfx, movie and page seeds. There is nothing for the graphics resource types, nothing for the local or loose layouts, nothing for sound formats beyond whatever exists elsewhere, and nothing for the game-files fuzzer at all.

The need comes from how the fuzzers read their input. res_archive_fuzz now takes its layout from bits 3–4 of the first byte. When the layout is not the archive, byte 1 picks the type from the fuzzer's own list, which runs 0 view, 1 sound, 2 song, 3 picture, 4 text, 5 page, 6 font. The old archive seeds all have a first byte with zero layout bits, so they only reach the archive path. sound_formats_fuzz and game_files_fuzz both use the first byte modulo 4 to pick a reader, so each seed must begin with the right reader byte and then carry a genuine file body.

For the archive I add a graphics archive. It holds a stored view and a packed picture, text and view, so the streaming reader decodes views under both packings and pictures packed. For the other two layouts I prepend the two header bytes, layout << 3 and then the type index, and write one seed per type and layout. I use the names local- and loose- for view, picture, text and page. I could build these by hand as raw bytes, but the existing writers (tgaBytes, atsBytes, msgBytes, textBytes) already produce valid files. Building on them keeps the seeds in step if the formats change. The picture has to be 8×6, because that is the play area res_archive_fuzz sets. A picture of any other size would probably just be refused. I keep the view tiny, with two animations of 16-bit frames.

For sounds I use the MIDI writer and the WAV writer. The MIDI seeds are a format-0 song with notes on three channels, one of them channel 9, plus two tempo changes. The second is a format-1 variant without running status and with a program change, so the sequencer sees both encodings. The WAV seeds are a plain 16-bit mono file and an 8-bit stereo file. The stereo one has a chunk before and after the data and extra fmt bytes, because the header parser and the streaming data-tag search both need to skip unknown chunks. The stream seed has 20000 samples, so it is longer than one buffer and refills happen. I also keep it short enough that the fuzzer's forty services, 50 ms apart, reach its end. The skipbuf seed is a small ini with a comment and the ExtraBuffers key.

The game-files seeds are plain text. The ini seed holds two lines, and the kivsound seed has a soundOption section with a quoted option. The lines seed mixes CRLF, a tab, an empty line and a missing final newline. There are two path seeds. One uses backslashes, a `..` step and mixed case, which resolves against the fuzzer's data/Resource/4.TGA. The other has a drive letter and maps to the D drive's Movies/12.avi. This way the path mapping walks folders and matches case.

main has to call the two new seed functions next to the existing ones, and I still need to check that midi_writer.h and wav_writer.h provide MidiSpec, midiBytes, WavSpec, wavBytes and pcmRamp with the fields I use. To test, I would run the tool and check that each seed's first bytes pick the intended path. Running each fuzzer over only its seed corpus should load every seed without a fatal exit. It should also show that coverage reaches the view and picture decoders, the stream refill, and the drive mapping.